The command-line `split` subcommand can only cut a PDF every N pages (`--every`) or by a list of page ranges (`--pages`). Users who want one file per chapter have to look up each chapter's start page and type ranges by hand. They need a way to split at the bookmarks of a chosen outline level, for example level 1 for the top-level chapters. This choice should not be combinable with the other two split methods.

Right now `AddSplit` registers `--every` and `--pages` as options that exclude each other. `RunChosen` copies whichever one was given into `c.SplitOptions` before it calls `SplitCommand`. The split options struct now has a `BookmarkLevel` optional, and the job side carries a bookmark level and can build chapter pieces. So the CLI only has to expose this choice. I'll add a `--bookmarks` option bound to an int32 level. Like the other two, it gets its own `CLI::Option*` plus a value in `TCliChoices`. It must exclude both `--every` and `--pages` so exactly one method is picked. `RunChosen` should set `BookmarkLevel` only when the option was actually given. That leaves the optional empty otherwise, which is the same pattern `Every` and `Pages` already follow.

I won't validate the level here, for example rejecting 0 or negative values. That probably belongs in `SplitCommand` or the job, which I still need to check. Tests should pin down several things. `--bookmarks 1` should set `BookmarkLevel` to 1. Leaving the option out should leave it unset. Combining it with `--every` or `--pages` should be rejected by the parser.